In the all-elements window, a hydrograph's point table opened from its button cell accepts a time typed with decimals, such as 30.49. The injection file holds those times in whole minutes, so the value is silently changed on save. The hydrograph's own window already refuses such a time at its cell. The curve editor should do the same: keep the old value, name the refusal in a box, and take a whole time. Each point table opened this way must also show its own title, not one left behind by another curve window.

The injection file holds a hydrograph's times as whole minutes. The hydrograph's own point-table window refuses "30.49" at its cell with "30.49 : la cellule ne garde qu'un nombre entier", keeps 60 and then saves 31. The curve editor (curves::frmCrbx) opened from the all-elements window's button cell should judge the time column the same way. It should refuse a decimal time, keep the cell's old value and accept 30. Whatever the all-elements window hands the editor has to carry the rule that the time column is whole, not only the decimals of the discharge column. How that is passed still needs a look.

The same rule changes what several existing cases in this test file mean. "AValueTheElementFileWouldNotKeepIsRefusedAtItsCell" uses the hydrograph's X2 (column 1 of the tab) to check "123456,785 ne tient pas dans le fichier des éléments" and to check that "1234,567" is kept. Once times are whole, both values would be refused for their decimals before the room check runs, so those cases would test the wrong thing. I move them to the discharge Y2 in column 2, which still takes decimals. The expected old value becomes "0.5" and the kept value "1234.567". In "APointTableValueThatIsNoNumberIsNamedAndThePointsK…", the "field's room" case likewise moves from 'Temps (mn)' to 'Débit (m3/s)'. I keep its message as the project gives it, "garde 2". The "too long" case stays on the time column, because eleven digits with no decimals is still a length problem.

The gauge test follows a related rule. The rain file ".PLU" holds a gauge's place in whole metres, so "99999999,99" would now be refused at its cell and never reach the off-area check. I type "99999999" so that "&Ok" still reaches the check that places the gauge outside the drawing area. The expected box then reads "X = 99999999, Y = 17500 : le pluviographe serait placé hors de la zone de dessin …". The "15000" case stays as it is.

Second, the titles. The editor probably takes its title from ctx.handOver.pageTitle, and the all-elements window does not set it for each table. As a result, a title left there by another curve window, such as "Profil en long", shows on a hydrograph's table. I'd rather have each button cell set its own title when it opens the editor than have every other window clear the hand-over afterwards. The titles are "Hydrogramme" for tab 4, "Dérivation en fonction de Qam" for tab 8, "Bassin à Qf et Qs constants" for tab 10 and "Bassin à Qf et Qs paramétriques" for tab 11.

For the tests, I pull the two-point hydrograph on N1 (0.1 m3/s at 0 min, 0.5 m3/s at 60 min) into a fixture helper, HydrographOfTwoPoints, since two tests now need it. The new whole-minutes test types "30.49\r" into cell (1, 2) of the editor, expects the cell to read 60 and exactly one box naming the refusal, then types "30\r" and expects 30. The title test first stores "Profil en long" in the hand-over. It then opens each table from its button column (4, 6, 6, 5) and captures the editor's windowTitle before rejecting it.

Edge cases include an editor that never shows, which leaves the title at "<no window>" so the failure is clear. Another is a window that is not yet active when keys are sent, which is why the test waits for activation. Each window needs closing, with deferred deletes flushed, so the cases in the loop do not leak into one another.